When a long project list's search index has to be built, the first search waits until the whole index exists. On a big catalogue that is a visible stall: nothing narrows until every row is indexed, and building ahead of the first key cannot give way to a search that arrives meanwhile. The index should be buildable a piece at a time, growing from where it stopped. A search should be able to look only at the rows indexed so far, so the list can show early results while the rest is still being built, and the final result must match a one-shot build.

Today SearchIndex::Make takes all the rows at once. It splits them into parts, one per thread, capped by idealThreadCount and by how many rowsAPart fit. It builds the parts side by side and sets rowCount_ to the full size. Matching runs one task per part and concatenates what the parts found in order. Nothing can add rows to an index that already exists. The filter model that owns the index calls Make once and then drops the rows, so the first search pays for the whole build.

I want to move the body of Make into an Extend(rows, end, rowsAPart) that indexes the rows from the current rowCount_ up to end. It appends new parts after the existing ones, splits that range with the same per-thread bound, and offsets each bound by first. Make then becomes an empty index extended to rows.size(). When end is not past rowCount_, Extend returns without doing anything. The parts stay ordered by firstRow because each extension only adds rows past the last one, so the concatenated results remain in ascending row order.

Extending in pieces changes how many parts there are. A piece of 64K rows might give two parts, so a large list could end up with dozens of small parts. Running one task per part in Matching would then spread too finely. Instead I'll give each of up to idealThreadCount threads a contiguous run of parts, searched in order, which keeps the concatenation sorted. When no parts qualify, count is zero, so threads is zero and I return empty before touching found.front(). Before this, an empty index still had a part from qBound's lower bound of 1, and I must not call front() on an empty vector.

Matching also gains a beforeRow argument so a search can ask for matches among the first part of the index only. I'll pick the parts with a partition_point on firstRow < beforeRow, which is valid because the parts are sorted. This depends on piece boundaries lining up with part starts, so callers should pass RowCount() at some earlier moment. I'm not cutting individual rows inside a part. A beforeRow below zero means every part. I'm assuming the header gives beforeRow a default of -1, since existing callers such as search() still call Matching(folded) without it. I need to check that.

The model side will keep the index in the Slot by value and grow it through makePiece, with a `made` flag. The test should build an index one row at a time with Extend(rows, end, 1) and check that Matching agrees with Make and with the row-by-row check for each text. A model test should check that the first piece's rows are shown while the rest is still being made, unless a persistent index keeps a row past that piece.